Several sources in the sending and link-publishing code no longer match the project's formatting rules. Includes are not in alphabetical order, and continuation lines of long signatures are aligned one column short of the opening parenthesis. Some lines run past the column limit, and one file has a stray blank line. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. In this file `sending/formato_adjunto.h` is included before `sending/envio.h`, which breaks alphabetical order. The continuation lines of `FrmEnviarEnlaces::publicar` sit one column left of where the parameter list opens. The `deEnvio` reference binding, a conditional choosing `*envio.mensaje.comprobante` or `sinComprobante`, is one long line that probably exceeds the column limit. The same misalignment affects `ObtenerLink`'s definition. Its declaration wraps where it could fit on fewer lines. Another source has the same include-order problem plus an extra blank line before the namespace.

I will let the formatter's rules decide. That means sorted includes, parameters aligned to the open parenthesis, and the long initializer broken after the `=`. I won't hand-pick layouts. Nothing semantic changes: the header swap is safe only if neither header depends on being included before the other, which I should confirm by building. The check is that the build still succeeds and the existing tests stay unchanged. Running the formatter again should then produce no further edits.